Several test files each build the same AT+QESIM "trans" chunk commands from a hex text on their own: one has a private helper, another an inline loop. The chunking should live in one shared test-support routine, so that every test, including a new one, sends the exact chunks esimctl sends.

Today the modem dialogue test keeps a private helper that splits a hex string into 1400-character pieces and formats each as AT+QESIM="trans" with the total length, the continuation flag, the index and the piece length. The SM-DP test repeats the same logic in its own inline for loop. A new modem-program test for the install fault needs the same commands again. I'm moving that helper as it stands into the shared test-support source next to PtyClient, with its declaration in the header, rather than writing a third copy. The move needs <algorithm> for std::min and <cstdio> for snprintf.

The do/while matters. Empty hex still yields one command with length 0 and flag 0, whereas the old for loop in the SM-DP test sent nothing. Only the last chunk carries flag 0. The existing chunk-reassembly tests should pass unchanged. All three callers then use the shared function, and the dialogue test drops its local copy.